When the player-list or ball-settings dialog closes, its closing work should happen right at the close, whichever way the user closes it: a button or the window's close box. For ball settings that means stopping its timers and restarting the console's autosave. For the player list it means ending substitution mode. Today that work hangs on how the window system reports the dialog being hidden, so it can be late or missed. It should run exactly once.

Right now `balladd` and `userframe` each override `hideEvent`, skip spontaneous events, and do their close work there. In `balladd` that is disabling Timer1 and Timer2 and letting autosave run again. In `userframe` it is clearing `subA`. The apply and cancel buttons just call `hide()`. That ties the work to Qt sending a non-spontaneous hide event. Probably, if the widget is not really visible (offscreen or under test), `hide()` sends no event, so nothing runs at the moment of the close. Skipping spontaneous hides also means a hide that comes from the window system never counts. The close work should not depend on event delivery.

I'll make close handling explicit with a public `closed()` guarded by a `closed_` flag, so it runs once however many paths reach it. A private `closeForm()` calls it and then hides; apply and cancel use that. `onClosed` covers the close box. `Fr1::openUserframe`/`openBalladd` call `closed()` after `showModal()` as a backstop. The headers lose the override and the .cpp files lose the QHideEvent include. Tests should check, inside the callback right after each close path, that the dialog is not visible, that autosave (Timer5) is already enabled for ball settings, and that `subA` is already false for the player list.